When Kav starts and its data folder is unusable, the gardener is told that a database is damaged. This happens when the folder cannot be entered for lack of permission, when a plain file sits where the folder should be, or when the folder is gone and there is no backup to restore from. That message is false, and it can lead someone to treat good data as lost. The start should instead say plainly what is wrong: missing permission, a file instead of a folder, or a missing database with no backup and no default file. It should then stop without opening, replacing or changing any file.

In DiensteStarten, the earlier check ends with a return false after its message. Right after that, the code goes on to the lock and then to opening the databases. If the data folder path is an ordinary file, or is a directory I may not search, every open inside it fails. That failure probably reaches the restore path in the Datenbanken code, which reports that the database "ist beschädigt" and may try to copy a backup over it. The cause is not damage at all. It is the folder itself, so the check belongs before any file is touched.

I add a small helper in an anonymous namespace. Given the data folder path, it returns the reason for the gardener, or an empty string. Two cases get a message. The first is a path that exists but is not a directory. The second is a directory whose search right is missing, found with faccessat using X_OK and AT_EACCESS, so the effective ids decide. I only report the second when errno is EACCES, so that other errors don't produce a wrong message. A missing folder returns empty on purpose, because opening the files restores it. Checking before the lock matters: the lock file lives in the data folder, and trying to create it there would otherwise be the first thing to fail or to change something. The message is shown through a.anzeige when it is present, and the start returns false.

The missing-folder-without-backup case is handled in wiederherstellen. There, "fehlt" replaces "beschädigt" when the file was missing, and for the Kav database the text names the absent backup when neither backup nor default file exists. The test covers all three cases. It checks that the message starts with the expected text, that it never contains "beschädigt", and that every file except the lock file is byte-for-byte unchanged.